The setupkit tool works out where its companion folders are from its own executable path, and that logic lives in more than one place. The test-tools lookup and the default tested setup each derive the installed share folder and the build-tree folder by hand, separately from the code that finds the default SETUP.EXE. The layout knowledge should live in one place, so that all of these lookups agree on where the installed share folder and the build folder are. No change in behaviour is wanted.

Today this file has its own SelfPath helper that reads /proc/self/exe. FindTestTools builds the share folder as two parent_path steps up from the executable, plus share/setupkit, and the build folder as three steps up. DefaultTestedSetup repeats both computations, and DefaultSetupExe in another file does the same arithmetic a third time. The knowledge that the installed executable is at <prefix>/bin/setupkit and the build-tree one at <build>/tools/setupkit/setupkit is spread across three spots that could drift apart.

I'll give DefaultSetupExe's file a FindToolFolders function that returns a ToolFolders pair, share and build, from the tool's own path. Both are empty when /proc/self/exe cannot be read. DefaultSetupExe then uses that pair, and in this file I'll drop SelfPath and destructure the pair in both callers. I could keep a SelfPath-style helper that returns only the executable path, but that leaves each caller doing its own parent_path arithmetic, which is the duplication I want gone. The code comments shrink to match: they keep only the share/setupkit and build-subfolder shapes.

There is one edge case. When the self path is unknown, the old code got an empty path and its parent_path chain stayed empty, so share was just "share/setupkit" relative and build was empty. With FindToolFolders, share is empty as well, so exists checks on share / "testing" / "product-test.sh" now probe a path relative to the working directory without the share/setupkit prefix. That is an unlikely situation, but worth a look. Tests should pin down that the installed layout and the build-tree layout still resolve to the same driver, runner, productTest and setupExe paths as before.